The result of asking the completion service for one query is a type called just `Answer`. That name is too generic for a project-wide type: it does not say what was answered, and it is easily confused with other kinds of answers or replies. The type should get a name that clearly marks it as the outcome of one query. Its fields and meaning should stay exactly as they are, and callers, comments and tests should use the new name consistently.

Today `CompletionService::Ask` and its private helper `AskCurrentService` both return `Answer`. That struct has three fields: `throttled`, `refusal` (the last 429 or 503 met) and `unserved` (the first "does not serve it" failure). Inside `Ask`, the throttled branch for a failed old-path status builds one locally. `AskCurrentService` builds one too, with the refusal taken from the last address that asked to slow down. The main form's `GetAmazon` and `FetchAndMerge` use the same type, and so does the test helper `OutcomeOf`. A bare `Answer` in a widely included header says nothing about what it belongs to, so I am renaming it `QueryAnswer`.

I am choosing a plain rename over wrapping the type in a namespace or nesting it in `CompletionService`. The main form also declares and returns it, and a nested name would make every such signature longer without making it clearer. The struct leaves the completion service header. I keep its three fields, their defaults and its explanatory comments unchanged, so that no caller sees any difference beyond the name. Where the definition ends up still needs to be settled so that every user can include it.

The rename has to reach every use. That means the return types of `Ask` and `AskCurrentService`, their two local variables, the declarations in the class, `GetAmazon` in the form, the `const` local in `FetchAndMerge` and the test helper. The comments that mention `Answer::unserved`, `Answer::refusal`, "see Answer" and "the first Answer::unserved" must change as well, so they do not point at a type that no longer exists. Some signatures get longer, so their continuation lines need re-indenting. No behaviour changes. The existing tests on throttled queries, refusals and unserved messages should pass unchanged, which shows the fields still carry the same values.